The header comment on the seek cross-fade is unclear and incomplete. Its opposite-phase comparison can be read as one tone measured against a different 220 Hz tone, when it means a 220 Hz tone against its own steady play. It also never says that a loop wrap uses its own, longer cross-fade, so a reader may think one fade length covers both. One line also runs past the wrap width.

The comment above fadeOutGain explains why the seek fade uses raised cosines over fadeLength samples. The old-to-new turn moves in steps of at most pi / (2 fadeLength) of the difference, on top of the material's own steps. The example sentence says "a tone meeting itself in opposite phase steps about 3 times as far as a 220 Hz tone does in steady play". That reads as two different tones. The measurement is of a 220 Hz tone meeting itself in opposite phase, compared with that same tone in steady play. I'll say so directly, and write "besides their own steps" so the comparison has a clear noun. The "about 3 times" and the 1.6 dB burst loss stay as they are; I'm not changing any figure here.

A reader of this comment also needs to know that a wrap is handled differently. Its cross-fade lies before the loop start and is longer, and it is set by PlaybackState::wrapFadeLength. A parenthetical pointing there is better than repeating that reasoning here, because that comment is being reworded at the same time to tie its 2.9 ms to the stretcher and the 220 Hz step ratio. I'll also rewrap the "At ratio 1 (n = blockSize)" sentence, which overruns the line.

No behaviour changes. The steady-step baseline in the measuring test now takes the largest step over 10 ms windows that no xrun's gap touches, and probably backs these ratios. It is still worth checking that the test's seek cells keep the opposite-phase step near the stated multiple of steady play.